Several C++ sources, including this real-window benchmark and the tests and benchmarks beside it, no longer match the project's formatter style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. A continuation parameter in `first_finalize` is misaligned by one column. Long `printf`/`fmt::format` calls and concatenated raw JS strings are wrapped by hand in ways the formatter would not choose. The wanted outcome is that running the formatter over these files changes nothing, so style noise stops mixing into real changes. Behaviour, output text and the injected JS must stay exactly the same.

Nothing here is broken at run time. The benchmark builds a JS pilot by joining raw string literals around `real_window::pilot_helpers(...)` and `real_window::kDonePath`. It times the fake's finalize spans, samples RSS, and compares our upload and download against curl. The trouble is only layout. Lines such as the `spans.emplace_back` guard in `finalize_seconds`, the `curl_upload` call and the two `++run.from_disk` / `++run.page_bytes` branches are over the limit or put a statement on its condition's line. The `log_origin` parameter of `first_finalize` starts one column left of its partner. Several `printf` calls break their string arguments in a hand-picked way. If the formatter is run on a later edit, it rewrites all of this and buries the real change.

I apply the formatter's own output rather than fixing the few worst lines by hand. Hand fixes would leave the file still not matching, and the next run would produce another round of churn. The sibling files get the same treatment so the whole set settles at once: the GTK window test with its `autopilot`, `transfers_pilot`, `viewer_pilot` and `pdf_bytes`, the plain-upload bench, and the ingest transfer tests. Those files show the same shapes: the `)JS" + pilot_helpers(...) +` break, wrapped `printf` format strings, and brace initialisers in the fault matrix split one field per line.

The part that needs care is the raw string literals. The formatter may only move C++ tokens between literals. In `bench_pilot` the break falls after the `+` that follows `pilot_helpers(...)`, and the next `R"JS(` starts on a new line. Likewise `post(")JS"` is split before `std::string(real_window::kDonePath)`. Both splits are outside any literal, so the JS text the page runs is unchanged byte for byte. I also check that adjacent narrow string literals, like the `fmt::format` message in the chooser check and the long RSS note, are only re-indented and that no space moves across a join. Otherwise the printed header and the `die` text would shift. The `pdf_bytes` objects vector now has two entries on one line. That is still the same sequence of strings, so the object numbering and the xref offsets stay the same.

A few results are odd but accepted as the formatter's: `die(` alone on a line followed by `fmt::format(...)`, and a lone `<< c.label;` continuation in the test. Fighting them with `// clang-format off` would add noise for no gain. In the window test's header comment, I rewrap only the sentence about exit codes and the display. Its wording stays as it is.

Nothing else has to change. No signatures, constants or logic move. `kUploadVsCurl`, the `Aims` checks, the parallelism computed from `Ingest::kFragmentBudget` and `fetch_limit`, and the ingest counters all read exactly as before. Other sources in the project may have the same drift. I leave any that these edits don't touch for a separate pass after a look.

For checking, the key property is idempotence: running the formatter again over these files yields no edits. Beyond that, everything should build cleanly, and the ingest transfer tests should pass unchanged, including the fault matrix's exact error strings. The real-window benchmark and the GTK window scenarios should still drive the page to completion. That last point shows the reassembled JS is intact: the pilot must still post to the done path with `ok: true` and the verified download text.